The Facturació tab (tab 2) of the main window is still a set of loose controls placed at fixed positions on the main window, and it does not work: asking for a client's billing only clears the pending flag without computing or showing anything. Like the Agenda, Clients and Recursos tabs, it should be a page of its own that fills its tab's frame and handles month and client choice, payments on account, totals and printing. It should hide its own cheque controls when no cheque service is set. A refused billing month should keep the billing tab shown.

Right now `construeixFacturacio` builds the billing tab directly into `frmMain`. It places labels, the client combo, the month box, the "pending only" checkbox, both grids, the total boxes and three print buttons with hard-coded coordinates, using the local `boto` and `caixa` helpers. It also attaches a `FiltreFocusRoda` so a grid scrolls with the wheel only while it has the focus. The controls exist, but nothing behind them does any work. `frmMain::Calcula_Facturacio_Client` is a stub whose comment says the computation comes with its own tab, and all it does is set `G.FacturacioPendent = false`. The agenda tab already follows the pattern I want: `pagina<TabAgenda>` creates a widget that fills the frame and owns its behaviour.

So I am giving billing the same treatment. `construeixFacturacio` will call `pagina<TabFacturacio>(t, "TabFacturacio")` and store the result in `m_tabFacturacio`. The new page builds its layout, fills and reads the grids, handles the combo, checkbox, month box, payments and print buttons, and does its own wheel-on-focus handling. Once that lives in the page, this file no longer needs `FiltreFocusRoda`, `boto`, `caixa`, the `RodaRatoli.h` include or the Qt includes for checkbox, combo, event, line edit and push button. Only `etiqueta` and `posa` stay, because the remaining code still uses them. I could have filled in the stub inside `frmMain` against the existing absolute-positioned controls, but that would keep billing logic spread across the main window and leave the tab out of line with the agenda, clients and resources tabs.

One behaviour has to cross the page boundary. When the user enters a billing month that gets refused, the billing tab has to stay on screen whichever tab was clicked. Only the main window controls tab switching, so the page will emit `retenPestanya` and `frmMain` will connect it to `Pestanyes_Click(2)`. That reuses the normal tab-change path instead of setting the tab bar's index directly.

Several parts of `frmMain` need updating as well. `instalOperacions` should let the page install the billing operation, and should hand the clients tab the page's `clientsCombo()` instead of a main-window `ClientsCombo`. `Form_Load` should call `m_tabFacturacio->inicia()` in place of unchecking `PdtFacturar` and writing the month into `mesFactura`. `Calcula_Facturacio_Client` should forward to the page. `Tradueix_Formulari` should treat the billing page as self-translating, the same as the other pages, so its words are not translated twice.

In `amagaControlsXecs`, the page now hides its own cheque controls, so the main window keeps only `Frame5`, `Label62`, `Label77` and `XecsClient` in its list. The moves that used to push down `TotalServeis` and the labels next to it, and grow `FacturaGrid`, also go, since the page's layout places those controls. The existing `mou` helper already refuses to move anything whose parent has a layout, but those entries would simply be dead.

The current test `chequeControlsHideWithoutChequeService` compares `FacturaGrid` and `TotalServeis` geometry against absolute design positions, and that no longer means anything once the page uses a layout. It should instead check that the cheque controls on the billing page, such as `XecsGrid`, the cheque totals and `ImprimirXecs`, are hidden exactly when `ServeiXecs` is empty. I also want a test that a refused month keeps tab 2 current after another tab is clicked. Finally, I should probably confirm that the clients tab still refills the combo it now gets from the page, and that changing the list does not count as the user choosing a client.